A demonstration run (started with --demo) still reads and writes the real telegram.json. It can overwrite the Telegram proxy secret and switch that the user's Telegram Desktop depends on. A demo run should leave that file untouched and keep the proxy's settings in memory only.

Right now the TgProxy constructor always points file_ at telegram.json in the app support directory and loads the config from it. If the stored secret is not valid, it makes a new one and calls save(). Every later save() also does an atomic replace of that file. In a demo run the app model still uses the normal store and keeps the token, and it builds TgProxy the normal way. So a demo can rewrite the secret that Telegram Desktop has stored, or flip the enabled switch.

I'll give the constructor a Keeping choice, file or memory, defaulting to file so other callers keep today's behaviour. I'll use an empty file_ to mean "memory". The constructor then reads nothing and starts from a default Config, and save() returns early. That is simpler than a separate flag. The secret check stays as it is, so a memory-kept proxy still gets a fresh valid secret.

The app model passes memory when isDemo_ is set. Tests should check three things: a memory-kept proxy has a valid secret, save() writes no file, and a file-kept proxy still loads and persists.